The test double that makes one step of a save fail with a chosen errno has grown heavier than it needs to be. It records the temporary file's name, which the save tests probably no longer read. Its create and write steps are also wordier than their behaviour calls for. I want it trimmed down with the same fault behaviour, so the save-failure tests stay easy to read.

Today FaultySaveSystem::createTemporary first checks failing(Step::Create). If that passes, it calls the real SaveSystem::createTemporary and copies the resulting pattern into a public `temporary` member. I want to drop that member and the copy, leaving a single conditional that returns m_error on failure and otherwise the real call's result. Before I do, I need to search the test sources for any remaining reader of `temporary`. The reworked file-command tests now use shared save-check helpers, so probably nothing reads it, but I need that search to be sure and not assume it.

The write step needs no change in behaviour. It computes room = m_budget - written and fails when room <= 0; otherwise it clamps size to room. Testing written >= m_budget is the same condition. Clamping to m_budget - written happens only after that test, so the value is positive and the size_t cast stays sound. The failOnce handling stays as it is: m_done is set to failOnce on the failing call, and the failure still reports zero bytes through *out. The constructor moves onto one line, and the header comment is only rewrapped.

The existing tests should pin down that nothing moved. A write budget must still let exactly that many bytes reach the disk before the errno, and a failOnce fault must fail only on its first hit.